Tralex refuses EUC-JP text files and reports them as undecodable, because detection knows only a byte order mark, UTF-8 and Windows-31J. Japanese files on Unix systems are often EUC-JP. Tralex should recognise them, replace text in them, and write them back in EUC-JP. When bytes could be either Japanese encoding, it should choose sensibly.

Today DetectEncoding settles the encoding from a byte order mark, else valid UTF-8, else strict Windows-31J, and refuses anything else. EUC-JP bytes usually fail Windows-31J, so those files are reported. I want EUC-JP for text files to work on. I don't want to change DetectEncoding, which other callers use to judge bytes on their own, so I'll add a separate file-level function. It runs DetectEncoding first. For bytes with no byte order mark that are not Windows-31J, it then tries EUC-JP, including the 8E half-width and 8F three-byte forms.

The hard case is bytes that are valid in both encodings. EUC-JP hiragana such as A4 A2 also read as Windows-31J half-width katakana. Here I return Windows-31J, and an optional alsoEucJp flag lets the caller, probably the engine looking at the rest of the folder, decide otherwise. Tests should pin down several cases: plain EUC-JP kanji, the three-byte form, the ambiguous cases with the flag set, Windows-31J kanji, and UTF-8. Each of the following must be refused: text cut inside a three-byte form, junk bytes, and a UTF-8 mark in front of EUC-JP. The header comment also needs to mention EUC-JP.